Temperature compensation runs depend on the chamber and the DC supply, but they handle trouble with them poorly. A chamber that misses polls gives no warning until the run stops. How long it may stay silent before the run stops is a fixed count of polls that can't be tuned per station. If the supply stops answering after it has switched on, the script does not stop. When a run is stopped, the operator is not told what output the supply last confirmed. The wanted behaviour:

- Every missed chamber poll is reported in the log.
- The chamber silence limit can be set in seconds in the settings.
- A supply that stops confirming power stops the script cleanly, and nothing is uploaded.
- Every stop logs the supply output the supply last confirmed, and the stop switches nothing itself.
- Advanced runs, which do not use the supply, neither need its link nor stop when it drops.

Right now the test fixture assumes the chamber's stale limit is three polls of `kPollMs` (500 ms), so the limit is built in. Once the silence bound becomes a setting, the fixture has to pin it explicitly. I'll write `hothouse/silence_limit_s` as 1.5 s, which is three polls, during setup. That keeps the existing stale-limit tests, such as the advanced-run one, meaning what they meant. A named constant in seconds reads better than a bare poll count, because the setting is expressed in seconds too.

Silence needs its own test with a longer bound, 4 s. The run waits for the `SoakStart` phase and then mutes the chamber line for about four polls. The test then checks the following:

- At least four "Chamber: poll N missed" lines appear.
- The first one reads "poll 1 missed (no temperature for …); the run stops after 4.0 s of silence".
- The script is still running and no stop line has appeared.

After that the chamber answers again, which should reset the silence clock. The line is then muted for good, and the time to the stop must fall between 3000 and 5000 ms. The lower bound shows the run did not stop at the old three-poll limit. The upper bound leaves room for poll granularity. The test restores the setting before its last assertions, so a failure there doesn't leak the 4 s bound into later tests. It ends by waiting for the temperature box to refill, so the next test starts with a live chamber.

For the supply, the case I care about is a supply that answers the first switch-on and then goes quiet. The test waits until at least three supply outputs have been written and then mutes the DC line. The script must stop within the wait, with exactly one stop line beginning "Temperature compensation script stopped: DC supply did not confirm power". It must also show the following:

- The class sound plays, and nothing keeps looping.
- The prompter's last text says the same thing as the stop line.
- The end-of-run prompt never appears and the run guard is idle.
- No extra service request is posted after a short settle. I compare against the count taken before the run so that earlier traffic doesn't confuse it.

The report of what the supply last confirmed is a separate concern. The supply page label should read "Output: on (last confirmed by the supply)" once the read-back arrives. A manual stop must log "DC supply at the stop of Temperature compensation script: " followed by that same text. The label must not change, because the stop is only a report and must not itself switch the supply off. Wording it as "last confirmed" rather than as the current state matters: after a silent supply, the program only knows what the supply last reported.

Advanced retests don't drive the supply, so they must not need its link. The test closes the supply link, starts an advanced retest with the turntable flag standing in for a linked table, and waits for phase ≥ 1. It then reopens and closes the link mid-run. The guard must still be `AdvancedRetest`, the advanced timer still active, and no stop line logged. Afterwards it stops the run, relinks the supply and calls `fastSupply()` so the following tests find the station as they expect.

The test file needs `QRegularExpression` for filtering the missed-poll lines. The application code probably needs to read the silence setting, count and log missed polls, track the supply's last confirmed output, and stop on an unconfirmed switch-on. I still need to check how the other test suites set up the chamber, so they don't rely on the old built-in limit.